The tests are being made to run on Windows, and one risk there has no guard. Windows treats every ".lnk" file as a shortcut and may follow it. On Unix, a symbolic link left in a class folder can be followed the same way. When a class link is saved again with a new target, the link file itself must be replaced. The pupil's history file it pointed to must never be overwritten with link bytes, and no stray file may be left in the class folder. This matters because a silent overwrite destroys a pupil's record.

Today `WritesLinksThatReadBack` checks the header bytes. It then runs `/usr/bin/lnkinfo` on each written link when that program exists. That reader is a Linux program, so on Windows I skip that step outright rather than rely on the existence check. `RelativeTargetsAreMadeAbsolute` ends with a refused write. Nothing yet covers what `ShellLink::write` does when the `.lnk` path already exists and points at something. That is the case where a save that opens and writes the path could follow the link and put the link's bytes into the history file it names.

I want one test that covers this across three starting states: no link yet, a link this code wrote before, and a link the system made. For the last, `QFile::link` fits well. It makes a symbolic link on Unix and a shortcut on Windows, so the same case covers both traps without platform branches in the test. A small table of cases, each with a captureless prepare function, keeps this to one loop with `SCOPED_TRACE`.

Each case builds its own temporary school: a history file with real content, a second pupil's file as the new target, and a class folder for `Dupont_Jean.lnk`. After the save to the other target, the test pins down four things. The write succeeds and reports any error. `readTarget` gives the new target. The history's bytes are exactly what they were before. The class folder holds only the link. I list the folder with `System` and `Hidden` included, because a leftover temporary file or a hidden replacement would otherwise go unseen. Names with accents stay in the paths so that wide-character handling is exercised too.

If the test fails on either platform, `ShellLink::write` probably needs to replace the path itself, for instance by writing beside it and renaming over it. Its current approach still needs a look. That write must not leave the intermediate file behind when it finishes. Other Windows test adjustments go along with this: the recycle bin, session end, unreadable files, and case-only renames. They are separate concerns and don't affect this test.